When a board faults, the service's retry wait only drops back to half a second after the board has run a full minute without a fault. A board with an occasional glitch therefore keeps waiting longer and longer, up to 30 s, between recoveries. Once a board has proved itself working again, its next fault should be retried after 0.5 s.

Today Backoff doubles its wait from kFirst (500 ms) up to kCeiling (30 s). It resets only when noteRunning is given a running time of at least kGoodRun, which is 60 s. For a board that glitches every so often, that minute is a poor test of health. If the board faults again before the minute is up, the wait keeps climbing, and it sits without control for up to half a minute. Elapsed time is the wrong signal. What shows the board is back is that it has answered a relay write and then an input read since its last activation. So I replace noteRunning and kGoodRun with noteWholeCycle, which resets the wait to kFirst with no condition. The doubling is kept for a board that never answers.

The caller has to change too. The runner should hook the poll cycle's observations itself, not only when MQTT is running, and call noteWholeCycle when it sees InputRead. This probably holds because every input read follows a relay echo of the same activation. The test should check the 500 to 30000 doubling sequence, then that after noteWholeCycle the next waits are 500 and then 1000 again.